In the arrangement editor, undoing every step back to the point where the record was loaded (or last committed) still leaves the editor marked as changed, so it behaves as if there were unsaved edits when the record is actually back where it started. Redoing afterwards should mark it changed again. Separately, when the editor refreshes itself from the record, it can overwrite what the user is typing in the name box: a name typed with trailing spaces gets replaced even though it is the same name. Both should behave sensibly.

Today the undo stack in frmEditArr is built by buildUndo, which takes an owner widget. The only caller passes this, so the parameter adds nothing. The helper lambda that makes the Undo and Redo buttons is also called button, which is the same name as the loop variable used further down for the shortcuts. I'll drop the parameter, parent the buttons and shortcuts to this, and rename the lambda to makeButton. The header declaration changes to match. While I'm there I'll build the Ctrl+Shift+Z and Ctrl+Y sequences from Qt key enums instead of parsing strings, and put the QMouseEvent include in alphabetical order.

The real problem is the changed flag. replayStep unconditionally sets state().flags.EditorChanged to true after replaying a step in either direction. So undoing the only edit since FillEditor still reports a change. FillEditor already calls undo_->clear(), which makes the stack clean at the loaded record, and QUndoStack tracks that clean state for free. I'll hook cleanChanged and clear EditorChanged when the stack becomes clean. That point is the record as loaded, or as committed if the commit path marks the stack clean, which I still need to check.

I won't try to work out "unchanged" by comparing the record against a snapshot. That would mean deep comparison of every field and track. The clean index already says exactly when we are back at the start. I also won't set the flag to true on cleanChanged(false). Leaving the clean state by pushing a new step already goes through the normal handlers.

With the lambda in place, the unconditional set in replayStep has to go. QUndoStack emits cleanChanged only after the command's undo has run, so my false would probably win anyway. But keeping a line that says "changed" on every undo is misleading. The risk is redo: after undoing to clean and then redoing, the editor must report changed again. I need to confirm which path, probably the handlers or send that the step triggers, sets EditorChanged once that line is gone, and the test must pin it.

showView has a smaller issue. It always sets the window title. It also rewrites the name box whenever its text differs from v.name, and that comparison doesn't allow for trailing spaces. If the stored name has its trailing spaces trimmed, which I infer from the user's report, a refresh while the user types "Foo " resets the box to "Foo" and fights the typing. I'll trim trailing spaces from the typed text before comparing. I'll touch the title and name box only when the name actually differs, or when the caller asks for the whole view. The programBoxes flag already means "full refresh", so I'll rename it whole and use it for both the program boxes and the name.

For tests, the existing tempo undo case now expects EditorChanged false after the undo that returns to the loaded record, and true again after the redo. Button enablement should stay as it is. A name-box test typing a trailing space and triggering a partial refresh would also be worth having. It should check that the text stays as typed, and that a real name change still updates both the box and the title.